The reverb's comb filters cost more CPU than they should. Each sample, every comb reads a delay value from a different spot in the shared delay memory. That means touching many scattered cache lines per sample, and the reverb is one of the heavier effects. The reverb should be cheaper to run, and its output should stay exactly the same, sample for sample.

Right now combMemory_ is laid out frame-major, as [kCombFrames][kSides * kCombCount]. Each write index holds one frame of all twenty comb values. runCombs writes the current frame at writeIndex_, but each comb reads at (writeIndex_ + combOffset_) & kCombMask. Those read points are all different, so every comb's read lands in its own frame and usually its own cache line, every sample. My plan is to transpose the memory to [kSides * kCombCount][kCombFrames], giving one contiguous ring per comb. Then each comb's read and write points advance one float per sample and only cross into a new line every 16 samples. The arithmetic, the order of operations and the offsets stay the same, so the output should match bit for bit. In runCombs I pick ring = combMemory_[side * kCombCount + comb] and index it by position.

clear() has to follow the new layout. It currently zeroes frame 0 and the last longestComb_ frames. Now it zeroes index 0 and the same top range, kCombFrames - longestComb_ through kCombFrames, in each of the twenty rings. That is the same set of cells as before, just transposed. The header declaration and its comment change to match. A test should render a reverb patch before and after, across clear() and comb-length changes, and compare hashes to pin down identical output.